The test that refused files are left alone checks only that the folder holds as many entries as the refused list. That breaks if the folder holds anything else, and it misses a left-behind file that replaces another. It should check that the folder's contents stay exactly the same.

Today AFileThatIsNoRegularFileOrTooLargeIsLeftAlone ends by comparing data.names().size() with refused.size(). That assumes every entry in the folder is one of the refused names. Any other entry made while setting up the odd files, such as a link target or a helper file, makes the count wrong even though nothing went wrong. A count also says nothing about which files are there. A temporary file left behind while another entry disappears would still pass.

So I take a snapshot of data.names() as a const vector of strings right before the loop over refused names and overwrite modes. After the loop I compare the whole list with that snapshot. The check then depends on no particular number of entries, and it catches a leftover temporary file or a lost entry. I still need to check that names() returns its entries in a stable order, probably sorted, or the comparison could fail for no real reason.